The shared test support repeats itself. The struct that holds a program's exit code, standard output and standard error is declared separately in more than one test file. The Samba run fixture also carries its own observer that discards every report. These copies can drift apart, so the tests should share one definition of each.

RunFixture currently declares a protected Outcome with exitCode defaulting to -1, out and err. It also defines a NoObserver whose sessionStarted, fileShown, positionChanged and runFinished overrides do nothing, and holds one of them as its observer member. Outcome is moving to namespace level in RunProgram.h, which this file already includes, so the nested copy can go. Tests written against RunFixture keep writing plain Outcome, and it still resolves within tarvo::test. The command-line test drops its own copy in the same way.

For the observer, I'd rather reuse the recording observer that MemoryRunFixture.h probably already provides, RunRecord, than keep a second hand-written no-op in this file. It is a drop-in replacement only if it implements TransferObserver and needs no constructor arguments. I still need to check both. Keeping the member named observer leaves every call site that passes it to a run unchanged. There is a side benefit: tests on the Samba side can later inspect what a run reported instead of throwing it away. The existing tests should compile and behave as before. That means exitCode still reads -1 when a program did not end normally, and nothing should depend on the observer staying silent.